Several test files each repeat the same five settings writes that point the program at the test emulator: consumer key, consumer secret, login host, API host and CA file. They mix literal key strings with SettingsKey constants. One shared way to write these is wanted, so the tests cannot drift apart.

Today, writeServiceSettings in this file writes five values to the QSettings it is given, each from the testsupport::Emulator. They are Service/ConsumerKey, Service/ConsumerSecret, Service/LoginHost, Service/ApiHost and Service/CaFile, using literal strings. The network-commands and command-overlap tests write the same five values with literals too. The journal-keeper test writes them through SettingsKey constants. If a key is ever renamed, the literal copies will quietly point at the wrong place. So I am moving the five writes into one testsupport helper, WriteServiceSettings, declared in a shared service_settings header.

Here the local function stays in place. It still writes Session/KeepSecretInFile and calls sync, so it only delegates the service part. The other call sites pass *emulator_. The overlap test also moves its ReviewBeforeStore write to the SettingsKey constant and needs settings.h for it. The helper should keep the same key names and value conversions, QString::fromLatin1 for the byte values and caFile as it is. The existing tests should then still reach the emulator unchanged. The new header probably has to be listed in the test build as well.